Some source files can't be built together in one translation unit, as a combined or unity-style build probably would. Several product-admin and master-data forms each define file-local column constants with the same short names, such as kCode and kName, plus layout sizes like kWidth and kHeight. One file also pulls a whole namespace's names in with a using-directive. When the files are merged these names collide and the build fails. I want every file to compile alongside its neighbours, with no change to grid columns, sizes or editing behaviour.

In this file the class grid's columns come from an enum, ClassColumn, inside an anonymous namespace. Its values are kCode = 1, kName = 2 and kCount = 3. designClassGrid uses them to lock the code column and to hide the count column. FillClassList writes code and name per row and puts the active cell on the name column. currentClass and onClassCellChanged read the code column. writeClassCell only acts on the name column: it saves a new class when the row is the last one, and otherwise asks ReallyEdit before saving the changed name.

The trouble is that an anonymous namespace only keeps names private to one translation unit. The discount-rate form has its own kKey, kName and kRate. The product-link form has kCode, kClass, kName and more, plus kWidth and kHeight. The opening-stock list brings OpeningStock's kCode, kQnt and similar names in through a using-directive. Compiled one by one, these are all fine. Merged into one unit, kCode and kName are defined more than once, or become ambiguous.

I'll give each file's constants a prefix that names what they belong to, so this file gets kClassCode, kClassName and kClassCount. The numeric values stay at 1, 2 and 3, so column positions and behaviour don't change. I considered a scoped enum class, but these constants are passed straight as int column indexes to setText, text, SetColLock and setColumnHidden. That would need a cast at every call, and a prefix avoids that noise. Wrapping each file in its own named namespace would also work, but it means more restructuring than simply renaming. For OpeningStock, writing the namespace out in full is clearer than a using-directive that leaks every name. One call to setActiveCell gets longer after the rename, so I'll wrap its last argument onto a new line.

Every use in this file has to be renamed together, or the build breaks here instead. I also still need to look at the other forms in this group for generic names I haven't caught yet. There is no behaviour to test as such. The check is that the project builds both file by file and as a combined unit. The class grid should still hide the count column, leave the code column locked, and save names only from the name column.